During a scan, the command-line progress line and the graphical search dialog report pace differently. The terminal shows a transfer rate, an elapsed time and a remaining time, each worked out in its own way. The dialog shows no elapsed time or rate at all. Both front ends should show the same rate, elapsed and time-left figures, computed once, so they always agree.

Today the progress meter carries three formatting helpers. `RemainingWords` rounds the meter's estimate to the nearest minute and phrases it as "about N minutes left". `ElapsedText` prints m:ss, or h:mm:ss from an hour on. `RateText` scales bytes per second into binary units and stays empty before 100 ms. Only the terminal's `CTerminalProgress::Line` uses them. It derives the bytes read this run from `firstPosition_` and takes the time left from `Meter().EstimateMs()`. The dialog needs the same figures. Calling these helpers from there would keep two callers with slightly different inputs. Instead I want one pace calculation that both front ends feed with the same four quantities: bytes at the run's first block, bytes read, total bytes and elapsed milliseconds. It should return the percent, rate, elapsed and remaining text, and I'll use `ScanPaceAt` from app/scan_figures.h for that. The three helpers and their test then have no users and go, along with the `<iterator>` include.

In the terminal line, I clamp the first read to `read` so the run's bytes never go negative. The rate still shows only while `read < total`. Once every sector is read, the line shows "building the file list" until the meter finishes, and shows no time left. Otherwise it shows the time left from the pace. The dialog has to track the inputs itself: the sector size, the run's start time, and its first and latest blocks. These are atomics, because `Progress` runs on the worker. `PrepareRun` takes the sector size, defaulting to 512. Tests should pin the pace line's text in the dialog and the terminal line before, during and after the last sector.